The companion turns what it finds on the machine into the widget's top-apps list, and several of those inputs are not well checked. A systemd unit name can use escapes that spell "/" or NUL, and the desktop id taken from it could reach files outside the applications/ folders. Process and entry names can carry direction controls or come out empty. Icons are re-read and redrawn too often, and very large SVGs are parsed. Cleaning the icons folder may remove files the companion never wrote, or follow a link into the user's files. I want each of these fixed and pinned down by tests.

The unit-name decoding probably turns \xNN escapes straight into bytes. The results are then split on dashes into candidate desktop ids, and the catalog probably joins each id onto a data folder's applications/ path. If so, "app-gnome-..\x2f..\x2fetc\x2fevil-12.scope" yields an id that walks out of applications/. The fix is in the decoding: an escape that decodes to "/" or NUL spoils only the component that holds it. For "app-a\x2fb-c-12.scope" I still expect "c" as a candidate, while the unit with "..\x2f" or "\x00" gives no id at all. applicationUnit should also refuse such a unit, so it returns nullopt for the "..\x2fevil" scope.

Cleaning the ids is not enough on its own, because the catalog can be asked for any id. DesktopCatalog::find therefore has to accept only names that resolve to a file directly inside an applications/ folder. An id of "../../evil" or "" finds nothing, and a bad id earlier in the list must not stop a good one after it ("viewer" still gives "Viewer"). I test this separately, with an evil.desktop placed at the root next to the data folder.

For names, today's sanitising turns invalid UTF-8 into U+FFFD and control characters into spaces, and nothing more. Direction controls such as U+202E, U+2066 and U+200F pass through and can reorder what the widget shows. I extend the same pass to drop them. A process whose name is empty after sanitising, whether it started empty or held only controls and a space, should have no row. In the existing test I keep the CPU order, so the expected list becomes compiler, tab, Caf, "evil". The rows with 250 and 150 ticks vanish, and "ev\u202Eil\u200F" reads "evil".

Icons need two things. The first is a cache keyed on the source file's path, size and modification time. A version is read and drawn once, and a failure is remembered as well. Mending a broken SVG in place at the same size and time therefore does not help until the file is touched, and breaking a good one the same way leaves the drawn PNG in place. The second is a size limit checked before parsing, so that an SVG above maxSVGBytes is refused. The test walks these steps and reads a counter of versions read, sourcesRead, through c.icons(). That means the companion has to expose its exporter. The benchmark also needs a way to time a first draw against a repeat of the same version.

Stale-icon cleanup should remove only what the companion writes: regular files it owns with a lowercase ".png" name, plus the leftovers of an interrupted replacement such as "name.png.Ab12Cd". It must leave hidden files, other extensions, "Photo.PNG", folders and symlinks alone. When the test runs as root, a file owned by another user must also survive. If the icons folder itself is a symlink, nothing may be written or removed through it: the row has no icon, the user's files are untouched and no viewer.png appears there. So I need to check the folder without following links before writing into it or listing it.

Tests need a few fixture helpers. addViewer writes a desktop entry with an icon, a hicolor SVG and a laptop on battery. viewerTick bumps the viewer's CPU and the battery charge so that every tick writes a snapshot, and it returns the viewer's row. Each step also asserts that viewer.png exists in the icons folder exactly when the row has an icon.